Error dialogs build their captions and messages from string literals repeated in several files, and the out-of-memory report is written as the same hand-typed caption and text in each place. I want one shared source for this wording, so that every dialog stays consistent and changing a message means editing one place.

In this frame-loading file, both loadFrameFile and parseFrameHeader call showError("Error", "Out of memory") when allocZeroed returns null. The file that processes frames has its own private showOutOfMemory wrapper built on local constants, and the file that adds and saves frames repeats the literal pair. That gives five copies of the wording that can drift apart. I plan to put the caption strings in a shared captions header under a caption namespace, including kError, kOutOfMemory, kCantLoadFile, kCantWriteFile and kMixedDepths. A single showOutOfMemory would then sit next to showError in the runtime code. I prefer this to exporting the processing file's private wrapper, because runtime already owns showError and is the natural place for the shared helper.

Here I only swap the two call sites and include the captions header. The early returns and the null checks stay exactly as they are. Other callers get the same change, and the private wrapper and constants in the processing file go away. Behavior should not change. A test should confirm that an allocation failure still shows the caption "Error" with the text "Out of memory", and that the function still returns early.